The agent proxy's enums still use PascalCase enumerators (DaemonOutcome::Denied, SignRoad::Backing, RoundTripError::Stage::Connect, PhoneSignatureFault::BadHex), while the rest of the code uses snake_case names. Rename them to snake_case so the code reads consistently, and keep behaviour unchanged.

Today outcome_marks_denial switches over DaemonOutcome with PascalCase cases. It returns true only for Denied. Failed falls through to Approved and TimedOut, which return false. The comment there explains that a failed round trip is logged and answered as Denied on the backing road but does not set the marker. The enums are declared as enum class SignRoad { Backing, Phone } and DaemonOutcome { Approved, Denied, TimedOut, Failed }. RoundTripError::Stage and PhoneSignatureFault probably use the same style. I am renaming the enumerators in place rather than adding aliases, because scoped enums give a compile error at every stale use, so nothing can slip through.

The rename has to reach every user: outcome_of, ask_daemon, handle_intercepted_sign, the round-trip helpers, log_fault and check_phone_signature, plus the header comment that names Failed. I am leaving protocol::Decision::Approved and its siblings alone, since that is a separate wire-level type. Its variant_name strings probably feed the logs, and I want to keep those stable. The fall-through from failed into false must stay exactly as it is. The existing OnlyDenialsMarkDenied table, updated to the new names, should still show that only denied marks the outcome, on both roads.